When a settings rewrite is killed while it writes the ".bak" copy of halvex.ini, a stray ".korvel-tmp-halvex.ini.bak.XXXXXX" file stays in the settings folder for good. Neither game mode nor the launcher cleans it up at start. Both should remove these leftovers just as they already remove those of the main file.

Today GameMode::loadSettings and removeLauncherLeftovers call removeWriteLeftovers on the ini path only. That catches ".korvel-tmp-halvex.ini." followed by a six-character suffix, and nothing else. backupSettingsFile, though, writes path + ".bak" through writeFile, which probably goes through the same temp-then-rename scheme. A kill during that write therefore leaves ".korvel-tmp-halvex.ini.bak.Ab12Cd", and no start ever matches it. I could add a second removeWriteLeftovers call at both sites. Instead I want one helper next to backupSettingsFile, removeSettingsLeftovers, that covers the file and its ".bak". The knowledge that a settings rewrite touches two files then lives beside the code that writes them, and both callers switch to it. The launcher keeps cleaning launcher.ini with plain removeWriteLeftovers, because that file has no backup.

For the tests, the game-mode test and the launcher test each get a ".bak" leftover in their leftovers list. The launcher test already keeps a bare ".korvel-tmp-halvex.ini.bak" with no suffix, so it still checks that a name with no random suffix survives.